When posting mail to an SMTP server with no TLS and no login, the client greets with HELO. That means it never learns what the server offers, such as PIPELINING, so every command takes its own round trip. The client should greet every server with EHLO. It should fall back to HELO only when a server refuses EHLO for good.

Right now `opening()` only sends EHLO when TLS is on or a user is set. In every other case it sends HELO, so `keywords` stays empty and a plain server never gets pipelined commands. I'll have `hello` always start with EHLO and take a flag marking the first attempt. On that first attempt the reply is read quietly. If it is a permanent refusal (a 5xx), the client reports a new `SmtpStep::Helo` and retries with HELO, following RFC 5321 4.1.4. A transient refusal is reported as a dialogue failure. I prefer this to a config switch because servers that can't handle EHLO are rare, and the fallback covers them. The EHLO after STARTTLS passes `false`, so it never falls back.

The test files that script this file's sessions (`smtpmail` and the `Openings` hello helper), and probably the other tests that script sessions, now expect "EHLO client.home.org". `MailPost::step` needs a message for the new step. A test should pin down two cases: a server that knows EHLO gets pipelined commands, and one that answers 502 gets HELO, with both verbose lines in order.